When the network side refuses a bad message from the media agent, two kinds of refusal give only a bare "[12:5]". These are a message 24 that carries no buffer number and a message number that is no announcement at all. The refusal should say what was wrong in plain words and name the offending message number, so a failing agent can be diagnosed.

The test RefusesWhatTheMediaAgentMustNotAnnounce feeds bad messages to the network side and checks each refusal text. Bad buffer numbers already get readable text, such as "is not one of the" and "while it is still in use". Two other cases only get "[12:5]": a message 24 sent with no buffer id, and message 33, which announces nothing. I read "[12:5]" as an opaque code that gives no reason and no message number. The refusal path probably needs a look to see where that code is produced. It should instead say "without a buffer number" for a bare 24, and "unexpected message N" with the actual number for anything that is not an announcement.

The test should fix these texts in place. I also add a case with number 999 and a non-numeric field "x". This checks that any unknown number is reported by its own value and is not tied to 33, and that odd fields do not change that wording. Separately, the agent-side geometry check in TakeGeometry is loosened. A child that already failed may have taken its shared segment away. So it only requires the announced id to be non-negative, and it compares against shmget only when the segment still exists.